The program's entry file still does the editor start-up itself. It loads the main window, opens a file named on the command line, reports a missing file or a wrong extension, and plays the error sound. All of this sits beside the argument checking in main. The start-up path for opening a file should sit with the rest of the command-line handling, so main only parses arguments and runs the application. Behaviour must not change.

Right now main checks that the XML parser works and validates the request. After that it calls Form_Load on Form1 and either runs the local LoadFileFromCommandLine for an Open request or just shows the window. That helper shows the form and checks FileExists, setting the "file not found" status and playing FileLoadError.wav on failure. It then checks CheckFbFileName, showing the "not allowed file extension" message with VerexaTitle(path) on failure. Otherwise it calls LoadFbFile(path, false). Because of this, the entry file has to pull in FbLoading, VerexaSounds and Form1 only for this one path. The validation code for "-V" already lives in CommandLineValidation.

I'll move LoadFileFromCommandLine into an anonymous namespace in CommandLineValidation and add OpenEditorFromCommandLine(request) there, declared in its header, to hold the Form_Load plus open-or-show branch. Then main makes a single call before application->exec(), and its three includes can go. The moved code needs FbLoading in the validation source. It probably also needs Form1 and the sounds header, and I'll check whether that file already has them. The logic and messages stay exactly as they are. The existing program tests on validation exit codes should still pass, and a test could pin that opening a missing file sets the "file not found" status.